Several benchmark fixtures repeat the same setup by hand. Each one makes a temporary documents folder, points the documents override environment variable at it, builds the processor, and then tears all of that down in its own destructor. The copies already differ in folder names and in teardown order. One shared, correctly ordered fixture is wanted, so that new benchmarks cannot get the setup wrong.

Right now PreparedProcessor's constructor creates a nonexistent child of the temp directory and calls setenv with PlatformPaths::documentsOverrideVariable. Only then does it construct the PluginProcessor. Its destructor resets the processor, calls unsetenv, and deletes the folder. The same pattern appears in the editor, library, audio-thread and slow-disk fixtures. Two of them delete the folder before unsetting the variable, and the others do it the other way round. The order matters because the processor reads the override when it is constructed, so the folder must exist and the variable must be set before make_unique runs.

I'll use a shared RAII type, skyloop::test::ScopedDocumentsFolder, declared as the first member. The processor becomes a default-initialised member after it, so member order does the work. The folder and override are in place before the processor is built, and they are torn down after it is destroyed. The explicit destructor goes away. The constructor keeps only the rate, buffer size and prepareToPlay setup. The cstdlib and PlatformPaths includes are no longer needed here. A quick check should confirm that nothing is left in the temp directory after a run.